A PSK (MQTT) client also offers RSA and ECDHE-RSA suites for brokers without PSK. If the server picks one of those, its certificate should be checked against trust anchors and the host name, so that only a trusted server can act as the broker. A PSK-only handshake should never have to read the system trust store. Deployments also need a way to name their own CA file through the environment variable ZR_IOT_CA_FILE. Finally, if a key is rejected (over 32 bytes), SetPSK should leave the cipher suites and the verification mode as they were. The header documentation should describe all of this.

Today HAL_TLS_SSL_SetPSK sets the cipher suite list from kPskCipherSuites before it calls mbedtls_ssl_conf_psk, and returns whatever that call gives back. A key the library refuses still changes the suites. The function never touches the verification mode, so whether a server that picks a certificate suite gets checked depends on whatever the caller set earlier. HAL_TLS_SSL_Handshake, meanwhile, loads the system store up front whenever auth_mode is not NONE and no anchors exist. That parses the file even when PSK is going to be negotiated and no certificate will ever arrive.

I'll reorder SetPSK so the key is installed first and an error returns immediately. Only after that are the suites configured and verification set to HAL_TLS_AUTH_REQUIRED. A later SetAuthMode still overrides it. The header must state the 1..32 byte limit and the -0x7100 code, since callers see that number. For anchors, I could keep the eager load in Handshake, but that parses the store for every PSK connection. Instead, load_fallback_anchors runs when the state machine reaches MBEDTLS_SSL_SERVER_CERTIFICATE and the negotiated suite uses a server certificate (checked with mbedtls_ssl_ciphersuite_uses_srv_cert). At that point it tries ZR_IOT_CA_FILE if the variable is set and non-empty, otherwise HAL_TLS_DEFAULT_CA_FILE. It runs once, and ca_loaded is set first so a missing file is not retried. A required verification with no anchors then fails closed.

Edge cases. Anchors the caller set win over the environment variable, even when the variable points to a nonexistent file. An empty variable counts as unset. Verification mode NONE skips loading entirely. If no anchors can be loaded at all, the error may come back as some negative code other than HAL_TLS_ERR_CERT_VERIFY_FAILED, and the header should say so. The struct comment on ca_loaded and the kPskCipherSuites comment also need updating.

Tests: start a server that has only a self-signed RSA certificate for localhost and connect with a PSK client. With no anchors the handshake should fail with the not-trusted flag. With the right anchor but the wrong host it should fail with the name-mismatch flag. With the anchor set, or with ZR_IOT_CA_FILE pointing to the certificate, it should succeed and echo data. Also pin down that a 33-byte key returns -0x7100 and a 32-byte key is accepted.